When a user types text in the drawing editor at the smallest font size and commits it, the text does not always appear complete in the picture. Part of it can run off an edge. This should not depend on the device, whether it has the wide screen or the small one. Committed text should sit wholly inside the picture, because what the user types is what the device's screen should show.

Today the user turns on text entry with the TextEditButton, types into the canvas's textEdit, and presses the button again. That commits the text into the picture. At the smallest size (what slot_SetLineEditFontSize(150) selects) the glyphs can end up touching or passing the picture's border on at least one screen type. I suspect the placement or the size of the rendered text is not worked out against the actual picture dimensions of each device. The fix belongs in how the committed text is positioned and drawn. A test-only tweak would not help, and neither would hard-coding an offset for one device.

The test should run for both screen kinds, KR610 and KR740, as data rows. It types "GG", a glyph with full height and round sides, and commits. It checks that isTextEditing() is false afterwards. It then scans every pixel of picture(). At least one pixel must be lit, so an empty picture cannot pass trivially. No lit pixel may lie on row 0, column 0, the last row or the last column. Testing only the border keeps the check independent of exact placement, while still catching any clipping.